The talk-hold test walks the hero up to each village and city person from every side, presses A, and checks that the talk shows, holds him, closes with A, and that he walks on. It does not cover the armour seller in room 4 or Master Zeto in room 7. Both should be covered. Zeto stands behind a counter, so the side approaches have to come along the gap in front of it. The walk must also survive two things a player would shrug off. One is a press that goes unread because a step took the hero out of reach. The other is a talk that opens for a neighbour instead of the person being tested.

Today the walk in walk_pass runs in phases. In phase 1 the arrow stays held after A. On the pass after the press it records whether the talk shows and where the hero stands. Approach tracks reached, shown, held_still and stayed_open. It assumes that once A is pressed inside reach, the talk that opens belongs to the person under test. It also assumes the press was acted on. The Town table offers only talk_can_open, talk_shows and start_place, so nothing can ask whose talk is showing.

Adding the armour seller and Zeto to village_people breaks both assumptions. In room 4 the armour seller stands near the tavern keeper, the odd man and the weapon seller. An approach from some side can end inside another person's zone, and that person's talk opens instead. Zeto stands behind a counter. The plain start place, cy plus side_y times reach plus out_of_reach, puts the hero level with Zeto's centre, and that height probably runs him into the counter. There is a second problem too. A person's zone appears to re-check reach before keys are read, so a step that carries the hero out of reach on the press frame leaves A unread. The test would then record "not shown", but the game is behaving correctly.

For the unread press I restart the approach rather than fail it. The check runs on the pass right after the press. If key_acted_this_frame(DIK_A) says A did nothing and no talk shows, I reset can_open_at to -1, clear reached, go back to phase 0 and keep the arrow held. A player would keep walking and press again. I don't loosen the "shown" expectation instead, because that would also hide real failures where the press was read and nothing opened.

For the wrong person I add a talk_is_theirs hook to Town. In the village, a zone sets its talking flag to 1 once it has seen the open talk. So village_talk_is_theirs is true when the person has no zone, which is the signpost, or when zone->talking == 1. For the city, hero_state.talking_to is compared with city_record().id. The check runs two passes after the press, which probably gives the zone one pass to notice. If the talk shows but isn't theirs, the approach sets someone_else, jumps to phase 4 and releases the keys. The test then skips that side and delay just as it skips unreached ones. I prefer skipping to moving start places per person, because the overlaps depend on layout and the other sides still exercise the person.

For Zeto, VillagePerson gets a level_y field defaulting to 0, meaning unused. When it is non-zero and the side is horizontal (side_y[side] == 0), village_start_place uses that y, so the hero walks in along the gap before the counter. Zeto's entry sets 244. Vertical approaches keep the computed y. Every existing village entry leaves level_y at 0, so their start places stay the same.

The test loop then treats seen.someone_else like !seen.reached and continues. It keeps `reached = true` for sides that did get the person's own talk, so a person whose every approach lands on a neighbour still fails the reached check instead of passing silently. The thing to confirm is that for the armour seller and Zeto at least one side and delay reaches their own talk, shows it, holds him still, closes with A and lets him walk on without leaving the room.